When a file has several audio tracks or subtitle streams, the MPEG splitter puts only one stream of each kind out, so a conversion can keep just a single sound track and no soft subtitles. The splitter should be able to give further streams of the source their own output pins. Multi-track outputs then keep every chosen track.

The splitter today makes its output pins for one stream per kind. The converter sink can now take several "Audio In" inputs and "Subtitle In" inputs, and the conversion graph keeps lists of further audio keys and soft subtitle keys. Nothing on the splitter side can produce those streams, though. I am adding `AddOutput(key, pin_name)` to the splitter interface, so the graph asks for each extra stream by its key and gets back the new pin's name to connect by. I am not making a pin for every stream up front, because the graph may not want them all. It needs the input connected, since `file_` must exist, or E_UNEXPECTED comes back. It also needs the filter stopped, or VFW_E_NOT_STOPPED comes back.

I look the key up in each kind's stream list. A key that already has a pin gives S_FALSE. A key found in no list gives E_INVALIDARG. The name is the kind's name plus a count, the number of existing pins of that kind plus one, so a second audio pin becomes "Audio 2". A failed pin construction returns its HRESULT. Tests should cover the duplicate case, the unknown key, the error before parsing, the error while running, and the numbering when two extra pins are added.